The damaged-world tests are spread over several small test cases that share one fixture, and some of them belong together: the out-of-disk save and the cells that don't hold together, and the damaged grid/quadtree/list checks and the check that the loaded world belongs to the caller. I want them folded into two broader tests whose names say everything each one covers. Every existing assertion stays and nothing new is checked. The conversation tests are being grouped the same way, so the suite should read consistently.

Right now DamagedWorldTest has four tests in this stretch. The first saves a world that runs out of disk, checks that the old file survives, and tries every shortened file. The second walks a table of Case entries whose damage function breaks a TsWorldCell and expects the load to fail. The third feeds damaged grid, quadtree and list data through LoadDamaged, including a countOnce case whose message must contain "do not link back", and then a clean load. The fourth loops over saved counts of 0, 3 and 0x7FFFFFFF and releases the loaded world, relying on the fixture's leak check to confirm nothing is left behind.

I'll join them pairwise by dropping the closing brace and the next TEST_F header, so each pair becomes one body with the same statements in the same order. The names change to match. The first becomes ASaveThatRunsOutOfDiskKeepsTheOldFileAndShortenedFilesAndLooseCellsFailTheLoad. The second becomes DamagedGridQuadtreeAndListsFailTheLoadAndTheLoadedWorldIsTheCallers, which no longer mentions the light counted too few times. That check still runs, so the name gets shorter but coverage doesn't. I'm not splitting the work into helper functions, because the goal is fewer, themed tests, not new structure.

Scoping needs a look. In the second merged test, the loop declares its own world, which now shadows the outer world from the grid cases. That is legal but may trigger a shadowing warning. In the first, the Case struct now shares a scope with whatever the disk-full part declares, so I'll check that no names collide. The leak check now probably runs once per merged body, not per old test, so a leak becomes harder to pin to one section. I'll also end the file with a trailing newline. Each test should still fail the same way it did before.